A few statements in the rotation code and its tests are laid out differently from the rest of the project's formatting. The two edge-repair calls in AnyAngleTurn are one example. The code should match the project's standard formatting so that automated format checks pass and later diffs stay free of whitespace noise.

In AnyAngleTurn, each of the two RepairEdge calls passes a short lambda. One maps j onto the rotated top edge, using c and s plus offX and offY. The other maps j onto the rotated left edge. Right now both lambdas sit on a continuation line below the arguments, which is not how the formatter lays out a trailing lambda argument. It prefers to keep the lambda header on the call line and put the body in its own block. I am only reflowing whitespace here. The arithmetic, the argument order, src.ScaleWidth() and src.ScaleHeight(), the margin, and the Cls calls that follow all stay exactly as they are.

The same formatting pass touches the GdipTranslateWorldTransform call in GdipTurn and several long lines in the tests. These include the angle/side case table, the FirstDifference expectation, the structured-binding loop, the SurfaceState array and the hsTurn loop. None of these edits changes any behaviour. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing to fix.